The sources have drifted from the project's formatting style. Some call sites are wrapped although they fit on one line, one boolean condition is broken awkwardly, a fuzz harness loop is over-indented, and there are stray blank lines in the tests. Test lambdas also pack several statements onto one line. Reformat everything to the project's style with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In the output writer, OutPenColor, OutLineType and OutLineWidth each pass their arguments to OutIntegerAttribute across two lines. Each call fits within the column limit the formatter uses, so the formatter probably wants them on a single line. In OutTextType, the freeSizeChanged condition is aligned under the open parenthesis, four comparisons in a column. The formatter would rather break after the '=' and pack the comparisons two per line. None of this touches logic. The same cached state in gDataModel.AttrState and FreshFlags is read and written, and the width clamp in OutLineWidth stays exactly the same.

I am applying the formatter across the tree rather than hand-editing, because mixing the two would drift again. In the other files the formatter puts each statement in the multi-statement test lambdas on its own line, fixes the loop indentation in the fuzz harness, and drops a trailing blank line and a doubled blank line in the tests. The existing output-writer cases already pin the behaviour: cached pen colour, line type, free versus fixed text type, and an out-of-range line width becoming lw0. They should pass unchanged, and the fuzz harness should still build. No new test is needed. What matters is that the expected strings stay byte-for-byte the same.